The output channel's state is spread across loose globals: the protocol mode, the quiet flag and the board-diagram flag. Other code and tests assign to them directly. Nothing brings them all back to their start values in one step, and the state can't be compared as a whole. The three should be held together with their start values in one place, and it should be possible to reset them and compare them. The output behaviour must not change.

Today `output_enabled` starts at 1 and `protocol_mode` starts at PROTOCOL_CONSOLE, both as plain globals in this file. `show_diagram` is a separate global that "xboard" clears. `emit_text` prints to stdout only in console mode. `emit_text_any_mode` prints to stdout whenever output is enabled. `emit_notice` adds "info string " in UCI mode. Callers such as the command handler and the timing tool assign the globals directly. Resetting between runs then means remembering every variable and its start value, and that is easy to get wrong. I'll gather the three into one struct that carries its start values as member defaults. It gets a defaulted equality operator, so a test can check that the state equals a fresh instance. Writers go through small setters, and a reset assigns a fresh default instance. Keeping separate globals plus a reset function would repeat the defaults in two places, so I won't do that.

The emit functions will read the struct fields with the same conditions as before, so output stays identical. Every place that reads or writes the old names needs updating. The command handler and the timing tool are among them, and the diagram printing probably is too. That still needs a full search, and `show_diagram`'s old definition has to go wherever it lives now. Tests should pin down three things. First, the reset restores console mode, output on and diagrams off. Second, "xboard" sets the mode and clears the diagram. Third, `emit_notice` adds "info string " only in UCI mode.